Several test files and a benchmark each build a model from RPC and chip records set in code, and each defines its own elevation-post helper. They repeat the same constructor calls, record lengths and timestamp. I want one shared place for this setup so the copies can't drift apart and later tests can reuse it.

Right now each test file builds a TAV the same way. It passes a null DataReader, a new RPC00B of length 1041 over rpc00bText(), a new ICHIPB of length 224 over ichipbText(corners), an empty list, the rows and columns, and "20200102030405". The ElevationPoint helpers are also copied around, and they disagree on verticalAccuracy: one takes it with a default of 10, one hard-codes 10, and the benchmark hard-codes 20. I'll put four helpers in the shared product fixtures: an RPC sample, a chip-record builder, a model builder that takes rpc, chip, rows and columns, and a post builder that takes verticalAccuracy explicitly. The model builder keeps the rpc as a parameter because one caller passes its own plainRpc().

The header probably needs a default of 10 for verticalAccuracy, since some callers pass only three arguments. The benchmark will then forward 20 explicitly. The chip-record include moves out of this source file, so ChipCorners and ichipbText must now come in through the header; I should check that. Each caller drops its own tre includes where it no longer uses them. The tests should behave the same as before: the same posts and the same model dimensions.